The main window only speaks Japanese. Menus, button tooltips, the volume and pressure captions, the litre label, the liquid names and the window title are fixed Japanese text, so a user who cannot read Japanese cannot find their way around. We want an English face too. It should be chosen from a menu while the program runs, and the menu must stay readable in either language. The choice should be remembered for the next start, and `--lang en` or `--lang ja` should override it for a single run. Switching must not disturb the running experiment, and longer English captions must not overlap the fields beside them.

Today createControls and createMenus pass Japanese literals straight to the widgets. MakeLabel and MakePictureButton take their text and tooltip as arguments, the menu actions are built from QStringLiteral titles, and the liquid combo gets three hard-coded names. setCaption receives text that is already formatted and puts it in the title. Once built, nothing in the window can be reworded. Nothing holds on to the caption labels, the litre label or the menu actions either, so there is nothing left to reword later.

The fix is to stop baking text in at construction. I keep pointers to the caption labels (red and shadow alike), lblTmp, every action and every menu but the language submenu. All their text moves into one retranslateUi that goes through tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. I prefer this to rebuilding the window on a switch. The logic holds a reference to the window as its MainView, the timer is running, and the surfaces hold drawn state, so tearing the widgets down would throw all of that away. The liquid names come from a shared LiquidNames() so the scenario dialog and this window agree. I reword the existing combo items in place, guarded by both counts, rather than clearing and refilling, which would disturb the current index.

The title is the awkward part. The logic hands over finished text, so after a switch the window cannot rebuild it. setCaption will take a mainwindow::Caption made of a title and an optional step, and it keeps a copy. showCaption then formats "蒸気圧曲線　-　%1" through tr and appends "[n]" when there is a step. The MainView interface and the logic's callers have to change to match. The time-of-day seed also moves out, into mainwindow::SystemTimeOfDay, so this file no longer needs QTime.

Layout needs care. The captions sit in a fixed gap before txtValue and txtAturyoku. I record the designed geometry of the four caption labels and the five readout controls once. Then placeReadouts measures the wider of the two captions in the bold large font and computes a shift, max(0, widest − kCaptionRoom). Labels widen by that shift and controls slide right by it. Because I always start from the recorded places, switching back and forth never accumulates offsets, and the Japanese layout stays as designed.

The language submenu itself is worded "言語 / Language", with each choice in its own language. Those texts deliberately bypass tr so the way back is always readable. The entries sit in an exclusive QActionGroup. When ApplyLanguage fails, retranslateUi re-checks the language that stays. On success, the language is written into the view settings at m_configPath, and a failed save is reported through an injectable m_messageBox that defaults to ShowWarningMessage, so tests can capture it. Startup picks the language from --lang, else the saved setting, and reports an unknown code on stderr. The dialogs need the same tr treatment, and their field names move into shared messages.

Tests should pin down several things. Choosing English retitles the File, View and Help menus and the tooltips, and flips the checked action. The readouts shift right by exactly the measured excess, and Japanese leaves them at their designed geometry. The title keeps its step across a switch. The combo keeps its current index while its item texts change. An unwritable config path raises exactly one message through the injected box.